When a form moves to a monitor with a different DPI, the directory list and drive drop-down keep the size, font and row height they were created with. They look wrong next to the rescaled form. They should take the new place, font and scaled metrics just as they do at creation.

Right now TDirectoryListBox and TDriveComboBox override CreateHandle but not Relayout. TDirectoryListBox has fixed row heights because it is owner-drawn. TDriveComboBox makes its bounds taller through DropDownBounds so the list part fits. The base TControl is getting a virtual Relayout that resets the font and moves the window. These two classes need their own versions, because the plain base behaviour would lose what is special about them. For the directory list, I send LB_SETITEMHEIGHT with Owner().Scale(16) before the base relayout, so the rows are measured at the new DPI. For the drive box, I pass the bounds through DropDownBounds again, now with Owner().Dpi(), the same way TComboBox does.

Both classes only need the declarations here. The bodies belong in the source file. CreateHandle in TDriveComboBox also has to pass the DPI now that DropDownBounds takes one. A test should move a form between DPIs and check three things: the item height, the drop-down's total height, and the font handle. All three should change and stay scaled.